Today the workstation's database connection can only be set with `orvik connect-database`. There is no way to enter it from the program itself. The settings page should gain a "База данных..." entry that opens a dialog for choosing the program's own file or a server, with user and password. The dialog should refuse the same values the command refuses, with the same messages. It should let the user try the connection once before saving, and on OK it should write the settings for the next start. The page should also show which database the program is using now.

Right now the validation of connection settings lives inside `WriteDatabaseSettings`. That function rejects values with line breaks or surrounding blanks and runs `ParseDatabaseLocation` on a non-empty database. The rule that a server needs both a user and a password is not there. It is written inline in the command-line `runConnectDatabase`, with its own message. `DatabaseConnectParams` mixes three sources. It reads the stored file and overlays `ORVIK_DB`, `ORVIK_DB_USER` and `ORVIK_DB_PASSWORD`. For a server it falls back to empty credentials, and for the embedded file it falls back to SYSDBA and `DefaultDatabasePassword()`. Nothing can build connection parameters from settings that are only typed in a dialog and not yet stored or read back.

A settings dialog needs two things the code cannot give. It needs the complete acceptance check outside the CLI, and it needs a way to connect with candidate settings without touching the environment. I will split the storable-value check into a file-local `checkStorable`. `WriteDatabaseSettings` keeps using it, so writing behaves as before. A public `CheckDatabaseSettings` adds the server rule on top of it, with the message "Для сервера нужны пользователь и пароль". The CLI then calls `CheckDatabaseSettings` and appends its hint "(пароль: первая строка ввода)" only when the location is a server. That way both entry points share one set of rules and one set of messages. I prefer this to copying the server rule into the dialog, which would let the two drift apart.

For connecting, I will pull the settings-to-params logic out into `ConnectParamsFor`. It has no knowledge of the environment. With no database named it uses `DatabaseFileName()`. It takes the user and password from the settings when they are given. Otherwise it leaves them empty for a server, or uses SYSDBA and the default password for a file. `DatabaseConnectParams` then becomes a thin layer over it. It replaces `settings.database` with `ORVIK_DB` when that variable is set, calls `ConnectParamsFor`, and lets the two credential variables override the result. One subtle point is that the server/file decision is made on the final database name, including the `ORVIK_DB` override, just as before. The environment credentials also still win over the stored ones. `TryDatabaseSettings` opens an `fb::Database` with these params and closes it again, letting any failure propagate so the dialog can show it.

Edge cases to think about. An empty database means the own file, and it must not be parsed. A server location needs non-empty credentials, while a file does not. Values with blanks or newlines must still be refused, because the file format would lose them. Outside this file, the main window gets `btnDatabaseConnectionClick`, a `TdlgDatabaseConnection` dialog, and a label showing the database in use, built from the live connection's params.

The tests should pin down several things. The "Проверить" button on the own file reports success. Each refused combination produces the expected message: an empty location, "dbhost:", and a host containing a space. OK writes the settings file with owner-only permissions, and the password is never displayed. The CLI should keep its exit code 2 and print its message with the server hint.